Several analyser test files each carry an identical private copy of a small helper that runs the ovlog command with captured input, output, error streams and exit status. This duplication should go away so all these tests share one definition and stay consistent when it changes.

Today this Firebird analyser test defines, in its anonymous namespace, an Outcome struct with status, out and err, plus an Ovlog function. That function prepends "ovlog" to the arguments, wraps the input in an istringstream, calls RunOvlog with ostringstreams, and returns the collected result. The SQL Server analyser test and at least one other test hold a word-for-word copy. Three copies will drift, and any improvement to the runner would need to be made everywhere.

I'm moving Outcome and Ovlog into a shared support header, support/OvlogRunner.h, next to support/TempDir.h. It takes over the include of analyser/cli/OvlogApp.h. Each test then includes that header instead of defining its own helper. The name and signature, including the empty default input, must stay exactly as they are so the call sites compile unchanged. Because the helper will no longer live in each test's anonymous namespace, I have to confirm that no test defines its own Outcome or Ovlog that would clash. The existing analyser tests should pass unchanged, and that is what shows the shared helper behaves like the copies.